The test for failed writes of the SIM file (ArquivoSim) sets the file-size limit and ignores SIGXFSZ by hand. It saves the old values first and puts them back only after the write block ends. If an assertion in between fails, or the work throws past that point, the limit and signal setting stay in force for the rest of the test binary. The setup should be undone however the block ends, and it should be easy to reuse in other tests.

Right now the test saves the SIGXFSZ handler and the RLIMIT_FSIZE values. It lowers rlim_cur to the case's limit and uses ASSERT_EQ to check that setrlimit worked. After the inner block it restores both by hand. An ASSERT returns from the test function, so a failure in that stretch skips the restore. Every later test in the process would then run with a tiny file-size cap and SIGXFSZ ignored, and the failures that follow would be confusing. Catching every path by hand is fragile. A scoped object ties the restore to the end of the block.

I'll move this into a small RAII type, LimiteDeArquivo, in a shared test-support header under apoio. Its constructor takes the limit, saves the current signal handler and rlimit, and applies both. Its destructor undoes them. An ok() accessor reports whether setrlimit succeeded, so the test can ASSERT_TRUE on it. I create it inside the inner scope, before ArquivoSim is opened. That way the limit covers the writes and fecha(), and it is lifted before the test reads the file back. The destructor has to restore both the limit and the signal even when ok() is false. The csignal and sys/resource.h includes then leave this test. The cases, and what each one expects about escritas, linhas and the message, stay as they are.